Every command reads its options with its own hand-written code. Standard forms such as `--game=2`, `-ox.po`, unique prefixes like `--fuz`, and `--` to end the options are probably handled unevenly or not at all. Error wording varies from command to command. There is also no dependable way to give a text on standard input with `-`. I want every command to read its command line the way getopt_long tools do. Each refusal should say exactly what is wrong. `-` should mean standard input, read once and held to the same size limit as files.

Today each command pulls what it needs out of a mutable `Arguments` with `takeOption`, `takeFlag`, `takeRequiredGame`, `takeCharset` and `takeLanguages`. The check command, for instance, looks up `--max-lines` by exact name and validates it by hand. Whatever accepts `--game=2` or `-ox.po`, whatever catches a misspelt option, and whatever complains about an option given twice lives in each command separately. That is why I expect the commands to disagree. The PO writer decides for itself that an empty or `-` output path means standard output, and nothing comparable exists for reading `-`.

I could tighten the `take*` helpers, but then I would be reimplementing getopt_long piece by piece. Permutation, prefix matching and `--` are exactly what users expect from it. Instead, each command will describe its options as `OptionSpec` entries: a name, an optional short letter, a value placeholder such as `FILE` or `1|2`, and whether the option may repeat. One `cli::ParseArguments` call then returns a `ParsedArguments` holding the operands, each option's values and the help flag, or a problem string. Commands read that structure through `has` and `value` instead of consuming arguments. The helpers turn into `requiredGame`, `characterOptionsOf` and similar functions over the parsed result.

The edge cases come straight from getopt_long, and the messages have to be mine. Operands may stand before and after options. A value-taking option swallows the next word even if it looks like `--force`. A prefix shared by several options is refused with all candidates listed, as in "option '--f' is ambiguous: --fuzzy, --force, --from". Everything after `--` is an operand, and a lone `-` is an operand too. An unknown option is named without its `=value`. A flag given a value is refused. A missing value is reported with its placeholder, for example "-o needs a value: --output FILE". Giving a non-repeatable option twice is refused even when one of the values is empty. A repeatable option like `--memory` collects its values in order, and a flag is recorded as a single empty value. `-q`/`--quiet` and `-h`/`--help` come for every command. Help must win over any other problem so that `zyntext x --gmae -h` still prints help. Because getopt keeps its scan state in globals, a second parse in the same process must reset it, and I want a test for that.

For standard input, `StandardInputFiles` wraps the real file system and a descriptor. Only the exact name `-` maps to standard input: a file called `-` inside a directory is an ordinary path. Its contents are read once and cached, so asking twice returns the same bytes. The size limit still applies, with the message "Standard input is too large (5 bytes; at most 4 are accepted)." style. Opening `-` the other way (the `false` flag of `open`) is refused. Commands that could read `-` twice, such as check with `--from` and `--to`, need a guard that it appears only once.

This file currently holds the check that `--help`, the man page and the bash completion name the same commands and options. Rewriting the parsing will touch all three, so that check must keep running somewhere; where it ends up still needs a look. This file will become the unit test of the parser and of standard input. The PO and check commands, the loaders taking a file system, and the PO export's expectations all move with it. The PO tests' line numbers shift by one, probably because the exported header gains a line.

The tests should use a table of argument vectors with the exact problem text, or the expected operands and option map, so a wording change shows up as a diff. Beside it, the help-precedence loop runs twice, and the standard-input test uses a temporary file opened as the descriptor.